The recording catalogue is wired to the user interface. Before it can load a card it needs the group list, file list, curve, map and main window handed to it. It then fills those lists and reports scan progress itself. As a result, every catalogue test builds a set of fake views just to load a folder, and file operations need list pointers too. I want the catalogue to hold only the data: the scanned, sorted entries, the groups and the rows a list would show. Showing that data in the lists should be the job of the list side. The catalogue should then be testable with no views at all.

Today a CRecordingCatalog is only usable after Init(&groups, &files, &curve, map, &main). Load scans the folder, sorts by start time and forms groups. It then pushes group and file rows into whatever lists it was given and reports progress to the main window. The load test in this file builds FakeGroupList, FakeFileList, FakeCurve and FakeMainWindow for that reason. It checks main.progress for {0, 1, 2}, and it counts files.rows and groups.rows to learn what the catalogue produced. The catalogue's own state is therefore only half the answer, and the fakes carry the rest.

I want the catalogue to expose its own row listing and to stop knowing about views. The lists then read the catalogue and show it, and the file commands get the chosen groups from the host instead of from a group list. I could keep Init and allow null pointers, which some tests already pass. That would still leave filling the lists as the catalogue's side effect, and the real-list tests could not check that the catalogue fills nothing by itself. Cutting the dependency entirely is cleaner. With no main window the progress assertion has no target, so this test drops it and is renamed to what it still checks. Where progress reporting ends up still needs a look.

In this test, the three recordings should still sort so that FILE0001.MOV comes first, form two groups, and give three rows through the catalogue's own accessor. GetEntryPath(2) should still resolve to FILE0000.MOV under DCIM. Reloading the same catalogue from an empty folder must succeed, leave it empty and clear its rows, so no stale rows survive from the earlier load. The FakeViews include goes, and the other test files drop their fakes and Init calls in the same way.